The structs that describe a window or control before it is built are called "specs" everywhere. That covers the window backends (the X11 child windows and the wx dialogs), the settings layout writer and the preview start-up. The word doesn't fit well. These records are requests that a backend may refuse, and the X11 image box keeps its copy and changes its image later.

I want these descriptions, their parameters and the stored copies renamed to read as plans, consistently across all backends and callers. Behaviour must stay exactly the same.

Today `X11ChildWindows::OpenWindow` takes a `const WindowSpec& spec` and works through it step by step:
- It closes any window with the same id.
- It refuses anything that is not `WindowKind::Child`.
- It uses `spec.owner` as the parent and checks that parent with `UsableParent`.
- It decides `followsParent` when either client side is `<= 0`.
- It creates the window at `spec.x`, `spec.y`, names it from `spec.title`, and maps it only if `spec.shown`.

`AddControl` takes a `ControlSpec`. It accepts only an `ImageBox` not placed on another control, and stores the whole record in `box.spec`. `SetImage` then overwrites `box->spec.image` in place, and `Draw` reads the image and `rect` back out of that stored copy.

That last point is where the naming bothers me most. The stored "spec" is not a fixed specification. It is a working description that the backend updates over the window's life. Both backends also treat these records as requests. The X11 side rejects dialogs and the wx side rejects children and zero sizes, so "plan" describes what they are better than "spec" does. Across the layout code, the word "spec" also competes with the many local variables named `spec`, so renaming the type and the variables together keeps the two in step.

I could keep the old names as aliases for a while. I'd rather not: two names for one type would linger, and every caller I know of is inside the project and moves in the same change. The rename therefore covers several places at once:
- the type names `WindowSpec` and `ControlSpec`
- every parameter and local called `spec`
- the `spec` member of the X11 `ImageBox` and of the wx `Window` struct
- the wx control accessor `Spec()`, which becomes `Plan()`
- `LayoutWriter`, `SettingsLayout`, `BuildSettingsWindow` and `RunPreview`

The header that declares the `Windows` interface and the `ImageBox` struct, plus whatever defines `WxControl` and `MakeControl`/`MakeDialogFrame`, need the same treatment. I'll search for any remaining `Spec` spellings afterwards, including in comments.

This has to be a pure rename, so I'll leave the logic alone. Several conditions must come out exactly as they are now:
- the `clientWidth <= 0 || clientHeight <= 0` test for following the parent
- the early `CloseWindow(plan.id)` before the kind check
- the `Checkpoint` cleanup path when the parent vanishes
- the order in `AddControl` of storing the box and then calling `Repaint`

I also have to keep the move semantics untouched. In the layout writer, the record is moved into the vector and a reference to the back element is returned. The wx `AddControl` still destroys an earlier control with the same id before building the new one.

One edge case is structured bindings and loops that happen to use names like `plan` already. I'll check for shadowing where a function both receives a plan and reads stored ones, for example `AddControl`, which receives a plan and calls `DestroyControl` reading `child->Plan()`.

For verification, the build itself catches any missed reference, since the old type names will no longer exist. Beyond that, the existing behaviour should be pinned by tests if they are not already:
- a preview child opened with 0 by 0 follows its parent's size
- `OpenWindow` returns false for a dialog kind on the X11 side
- `AddControl` refuses a non-image control or one on a control parent
- `SetImage` changes what `Draw` looks up

On the wx side, the tests should cover a control whose parent is another control being destroyed along with that parent.